When the web program opens the user's browser, it hands the desktop opener the full address, access token included, as a command-line argument. That token should not appear in another program's arguments. Instead, the browser should be pointed at a file that only this user can read, inside a folder only this user can enter, and that file should be cleaned up afterwards. Separately, the spawned opener is never waited for, so it lingers as a zombie once it exits. Both should be fixed, and the test that checks what was opened should confirm the token is absent.

Today `openInBrowser` calls `posix_spawnp` on the opener with the target as an argument, destroys the file actions and returns whether the spawn succeeded. Nothing ever reaps the child, so it becomes a zombie when it finishes. The only thing the web program can give it is a string, and at present that string is the tokened address. I want the caller to write a small page that leads to the address, and pass that page's path instead. This file needs a helper that writes such a file for this user's eyes alone, and another that removes it.

For reaping, I use a detached thread that calls `waitpid` on that one pid. Ignoring SIGCHLD would also work, but it would change how every other child of the process behaves. For the file, I could drop it straight into /tmp under a fixed name, but something could already sit at that name. So I use `mkdtemp` to make a fresh folder with mode 0700 and a random name. Inside it I create the file with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` at 0600, then `fchmod` it so the umask cannot matter. The base is `XDG_RUNTIME_DIR`, but only when `lstat` shows it is a real directory owned by `geteuid()` with no group or other bits. Otherwise I use `TMPDIR` if it is absolute, and /tmp as the last fallback.

Edge cases: writes can be short or interrupted, so I loop and retry on EINTR. A failing `close` also counts as failure. On any failure I unlink the file and rmdir the folder so nothing is left, and report the path or base with `strerror(errno)`. Removal is just unlink and rmdir, with errors ignored. The header needs a `PrivateFile` struct and the two declarations, with the Windows behaviour described too. That side probably needs its own version under local application data, which still needs a look. The web program's caller must write the page, open it, and remove it at some later point. Where that happens still needs checking.

The end-to-end test already records what the opener received. It should now require that this ends in the page's file name, and that the token does not appear in it at all.